The diet (药膳) prescription editor always shows the textbook sections, even when the current visit has already saved changed versions of the same prescriptions. Closing it drops any edits without warning. It also waits a second after opening before loading anything. When the visit has saved some of the same sections, the editor should open with those saved versions, say that this is what is shown, and offer a way back to the textbook form. Every way of closing, and opening other prescriptions over unsaved edits, should ask "save / don't save / cancel" so work is not lost. Loading should start as soon as the window is on screen.

Today tmr1Timer runs GetPreHerb once the one-second single-shot timer fires, and that fills the sections from the textbook for PreId. Nothing reads what the current visit stored. pnlSaveClick calls saveFoodPrescription and shows the message, and nothing is kept afterwards. The close mark's imgCloseClick collapses the panels and hides the window. Escape or the platform close go through the base window without any check, and openFoodPreFrm reloads a visible editor straight over whatever is on screen. The one-second delay only makes the user wait, so I'll set the interval to 1 ms. Keeping it a timer means the load still happens after the window is shown, not inside show().

I'll split loading into loadTextbook, which records a textbook snapshot, and loadSavedOfVisit. The second one reads the visit through readSavedVisit for the customer's PatId and MZNO and parses the saved food ids and text. It matches saved sections to placed sections by title. If nothing matches, the visit holds other diet prescriptions and the textbook stays. If something matches, the matched sections are restored through pre_.restore, with prices from LstHerbPrice, and the quantity combobox is set under a QSignalBlocker so the change handler does not fire. Sections that are offered but were not saved with this visit get unticked. Those are exactly the semantics of "what was saved with this visit".

To decide between "changed", "shows saved" and "differs from textbook", I'll compare snapshots of one text, formText, built from idsText plus displayText. That is everything a save stores, so equal text means equal stored data. The alternative would be dirty flags set in every change handler (dosage, tick, quantity), and those are easy to miss. Comparing snapshots also treats an edit that is typed and then undone as no change. The snapshots are textbookForm_, visitForm_ (empty while nothing saved is shown) and loadedForm_, the state as last loaded or saved. I'll call showRestoreState from CalaFee, since every edit path already ends there. The restore button shows when the form differs from the textbook. lblSaved shows while the form equals the visit's saved form. FormShow clears the snapshots before ClearPreItem and resets loadedForm_ afterwards, so the empty form between opening and loading does not count as a change.

For closing I'll override reject. Escape and the close event probably route through it, and imgCloseClick will just call close() so the "×" takes the same path. mayLeave uses the shared mayLeaveEditor helper: with no unsaved change it returns true straight away. Otherwise it asks with save / don't save / cancel, and "save" only lets the window close if the save actually succeeded. So pnlSaveClick becomes a thin wrapper over a [[nodiscard]] save() that returns true only when the message equals foodSaveMessage(VisitSaveResult::Saved). On success it resets loadedForm_ and visitForm_. openFoodPreFrm has to ask too when the editor is already visible; on cancel it returns the editor untouched and the edits stay.

The foot builder has to supply lblSaved and pnlRestore. The restore button keeps its size while hidden so the foot does not jump. The herbal editor gets the same treatment, which is why the question helper is shared. Restoring only reloads the textbook and refreshes the indicators. It deliberately leaves loadedForm_ alone, so closing afterwards still asks.

Tests should cover several paths. A reopen in the same visit shows the saved dosages with the saved label and the restore button visible. Closing with nothing unsaved asks nothing. After an edit, the "×", Escape and close() each ask; cancel keeps the window, and "don't save" closes while the stored HerbIds stay as they were. After a restore, answering "save" stores the textbook form and closes. The food editor probably needs a parallel test covering section matching by title and the unticking of unmatched sections.